The desktop test keeps an X server and window manager alive for every window manager it has visited until the whole test ends. It also runs as one long process, which is slow because every function goes through every desktop. We want the test's functions to run side by side as separate ctest runs without running out of the small range of display numbers. Each run should hold only one server at a time. The keyboard check, which covers three ways an earlier run can end, should be split so those endings can also run in parallel.

Today TestDesktop keeps a std::map from window-manager name to a Desktop. Each Desktop holds its own X server and, if one is asked for, a window manager. When run() meets a window manager it has not seen before, it starts a fresh Desktop and stores it in the map. Nothing is freed until cleanupTestCase clears the map. So by the end of a function that goes through every desktop, one process holds a server for each window manager plus the bare one. That is fine when the program runs alone. It stops being fine once several functions run at the same time, because the displays come from a short range, and every parallel process would claim several of them at once.

The header comment says which way the test is to be run. Each function goes through every desktop, so each is worth running as its own ctest case, side by side with the others. I am adding a line saying so. It is probably read by the build to register the functions separately, but I still need to check how that line is picked up. For parallel runs to stay within the display range, one process must hold exactly one server at a time.

I replace the map with a single std::unique_ptr<Desktop> m_desktop and a QString m_desktopOf naming the window manager it belongs to. An empty name means the bare server. run() reuses the desktop when one exists for the same window manager. Otherwise it starts a new one. I reset the old desktop before creating the new one, so the old server and window manager are gone, and their display is free, before the next server starts. Assigning straight to the pointer would build the new Desktop first and hold two servers for a moment. The first call can't be confused by the empty name of the bare server, because a missing desktop already forces a start. A desktop whose start failed keeps its failed message and is still reused for the same window manager, as it was before. cleanupTestCase now just resets the pointer, and the <map> include goes away.

This works because the data rows visit window managers in order, so consecutive rows usually share one. Only a change of window manager costs a restart. The alternative of a server per row would restart far more often. Keeping the map gives no bound on displays at all.

The keyboard check has three endings: Afsluiten with exit code 0, SIGTERM with 128 + SIGTERM, and a killed run marked -1. They were rows of one function. Left that way they run in sequence, and with one desktop kept at a time the rows switch window manager at every third row. I turn them into three slots, one per ending, each with a _data that calls a shared earlierRuns(end, exitCode). earlierRuns adds one row per window manager and one for the bare server, named "<on>, <end>" as before. The bodies all call the shared keyboardOfAnEarlierRunIsHidden(). Row names and data columns stay the same, so the checks themselves do not change.

What to pin down: each of the three new functions passes on its own and in parallel with the others. No run leaves more than one X server alive at once. Switching window manager in the middle of a function starts a working server on a free display. The killed case still sees its keyboard hidden by the next run.